Finding a CalDAV server through DNS (the _caldavs._tcp SRV and TXT answers) has two faults. A TXT entry written as "PATH=dav" instead of "path=" is ignored, although TXT keys are meant to be case-insensitive. An SRV answer with port 0 yields an address with an explicit ":0" port. Both make setting up an account fail, or land on the wrong address. Beyond that, none of this logic can be tested today because it only runs against a live resolver. It should be checkable with tests built from fixed answers.

Today lookUpService does everything inside one coroutine. It asks QDnsLookup for the SRV records and takes the first one. It gives up on an empty target or ".". It then asks for TXT records, takes "path=" with a case-sensitive startsWith, and builds an https URL. Port 443 is dropped from the URL, but any other port, 0 included, is kept. Because the reading of the answers is tied to QDnsLookup objects, a unit test would need real DNS.

I'll split the pure part into a static function, serviceUrl. It takes plain SRV answers, each a target and a port, plus the flat list of TXT values. This needs a small value type, since QDnsServiceRecord can't be built freely in a test. lookUpService then only collects the answers and hands them over. While moving the logic I'll fix the two faults. The key is compared after lowering the value, per RFC 6763. Port 0 is treated like 443 and left out of the URL. The empty-list case moves into the function too, so an empty input returns an invalid URL. The rest stays: trailing-dot stripping, a "/" added in front of relative paths, and "/" as the default path.

The tests should cover these cases:
- several records, where the first wins with a non-default port and a path;
- no TXT at all, giving the root path;
- a capitalised key with a relative path;
- a "." target, declared absent, which must give nothing even when a path is present;
- no answer.

When a URL results, the tests should also check that candidates puts it first for the domain.